When the client station's standard error or standard output goes to a reader that has since gone away, for example a pipe into a logger that ended or a closed terminal, the next diagnostic write kills the whole process. This happens with something as routine as the "could not connect" line when the hub is unreachable, and the station dies mid-shift with SIGPIPE. A failed log write should be harmless. The station should keep running and exit normally, and a test should hold that behaviour in place.

On POSIX, writing to a pipe whose read end is closed raises SIGPIPE, and by default that ends the process. The client writes diagnostics to stderr, for instance when the link cannot reach the hub. If the logger reading stderr has exited, that write terminates the station. The write failing would not matter, but the default signal action makes it fatal. The fix is to ignore SIGPIPE at the very start of main, before anything else runs. After that, such a write only fails with an error and the station carries on.

Guarding each write site separately would be fragile, because a stray write from Qt or another library could still trigger the signal. Ignoring the signal once for the whole process covers all of them. The socket code probably already handles write errors, so ignoring SIGPIPE should not hide anything it relies on, but I still need to check that.

The test in the client process suite needs to reproduce the condition honestly. It starts the hub with StartHub, then resets it so nothing listens on its port, which guarantees the "could not connect" message gets written. It then runs the client through /bin/sh. The shell sends the client's stderr into a pipe whose reader, `true`, exits straight away, and sends stdout to /dev/null. The environment uses the offscreen platform, a TMPDIR inside the test directory, and ZEVA_RUN_SECONDS set to 3 so the run ends by itself. The shell writes the client's exit status to a file, and the test reads it and expects "0". Death by SIGPIPE would show up there as 141, which is 128 + 13. The test needs fstream to read that file.